Reading the settings always starts a new logbook, so when a command-line command re-reads them between two program starts, the logbook of the running session is wiped. Only a real program start should begin a fresh logbook. The settings should also carry the new SETUP option SUMMARY (default Yes), which shows several missed appointments in one window.

Right now checkIni resets the settings, chooses the settings file, and then always writes "Public Variablen einlesen" to the logbook. Logging is still off at that point, so as the comment says, that write removes the previous run's logbook. That is right at program start, but wrong for the command line, which reads the settings between two starts and should keep the logbook that exists. I add a newLogbook parameter and write that first entry only when it is true. In the header it defaults to true, so existing start-up callers keep their behaviour and only the command-line path has to pass false. I prefer this to moving the logbook reset out of checkIni: it keeps the start sequence unchanged and touches one line.

While I am in the reader I also fill s.LS_SUMMARY from ini.flag(SUMMARY). The key defaults to "Yes" and the struct member to true, so a missing key keeps the summary window on. Tests should check that checkIni(ctx, false) leaves an existing logbook intact, that the default call still starts a new one, and that SUMMARY=No reads as false.